The JSON parser copies any byte of 0x80 or above straight into a string value. Documents can therefore hold malformed UTF-8: stray bytes, overlong forms, surrogates, code points above U+10FFFF, or sequences cut short. Serializing such a document writes that invalid text back out. Strings and member names should instead accept only well-formed UTF-8. Anything else should be a parse error that points at the offending lead byte and names its bytes in hex, so a document never carries invalid text.

The fast scan in the string reader only stops at a quote, a backslash, or a control byte below 0x20. Every other byte, including a high one, just advances `p` and is appended in bulk from `runStart`. I will keep the ASCII fast path as it is. For a byte of 0x80 or above I will ask `Utf8CharLength` for the length of the sequence. I expect it to return 0 when the sequence is overlong, a surrogate, above U+10FFFF, a lone continuation byte, or truncated, but that needs a check. If it returns 0, I call `Fail` at `p`, the lead byte. Otherwise I step over the whole character. Validating here, inside the same loop, keeps the bulk append and avoids a second pass over the result. Member names probably go through the same string routine, but I still need to confirm that.

The message should list the bad bytes, as in "C0 AF". I will add `DescribeBadUtf8`. It takes the length the lead byte implies: 4 from F0, 3 from E0, 2 from C0, otherwise 1. It collects continuation bytes only up to that length and stops at the first byte that is not a continuation byte or at the end of the text. So "E2 82" cut off by a closing quote or by the end of input prints just those two bytes. Tests should cover each kind of malformation: the offset, line, position and path of the error, and the exact message text. They should also check that valid 2-, 3- and 4-byte characters round-trip unchanged. The token reader gets the same check for strings, unquoted names and comments.